Every value smoother runs its glide alone, one serial three-stage recursion after another, so a block with several parameters gliding at once spends its time waiting on each recursion in turn. Smoothing a set of ports should cost less per block, while every output stays sample-for-sample identical to today's.

Today ValueSmootherProcessor::process loops over its smoothers and calls process (numSamples) on each. A glide to a constant target is a chain of three one-pole stages. Each sample depends on the one before, so a single glide cannot be vectorised. Several independent glides could be interleaved in one loop, though, so their latencies overlap. The plan is to have each smoother either finish its own work or, when it is gliding to a constant target, only fill a Glide record and return true. I collect up to ValueSmoother::maxGlides of these records, flush them through runGlides when the batch is full, and flush any remainder at the end. I clamp n to maxSubBlockSize, since that is probably the size the output buffers hold.

The risk is results that differ from running each smoother alone. The test should compare batched and lone smoothers bit for bit. It should cover group sizes around the batch of four (1, 3, 4, 5, 9), mixed speeds, resting and moving smoothers in the same block, a short block of 37, and a target that changes mid-glide. It should also check that perSample agrees.